On the camp settings screen, with keys and mouse both in use, the red mark does not always show the row the keys will change. The pointer starts at the screen's centre, over a choice in the BGM row. Pressing 2 moves the keys' cursor down, but the mark stays under the resting pointer. After that, 4 and 6 change a row the player cannot see. The grid should show a single mark that follows whichever moved last: a key press, or the pointer moving onto a choice. A pointer that is just resting should take no mark.

In keys-and-mouse mode the settings grid has two things that can point at a choice: the keys' cursor and the pointer. The red label marks the pointed choice. The pointer begins at the centre of the screen, on "ＢＧＭ１" of row 7, so it marks that choice without the player touching the mouse. When 2 moves the cursor from row 0 to row 1, the mark stays on row 7. Pressing 4 or 6 then changes row 1 with nothing to show it. The likely cause is that the pointer's mere position wins over the keys' cursor. Nothing records which of the two was used last.

The fix belongs in the settings screen: the mark follows the last input. A key that moves the cursor takes the mark. The pointer takes it only when it actually moves onto a choice, not by resting there. I could hide the pointer's mark whenever keys are enabled, but that would make the mouse useless in a mode meant for both. I could also snap the cursor to wherever the pointer sits, but then the resting pointer would override every key press, which is the same bug again. Tracking the last mover keeps one mark and lets both inputs work. The exact settings-screen code still needs a look before I change it.

There are several edge cases. At start the pointer has not moved, so the mark should sit on the keys' starting row, not on the pointer's choice. After the pointer moves onto row 3's "小" and then 8 is pressed, the cursor should move from row 1, where it was, to row 0, and the mark should leave row 3 even though the pointer is still resting there. That tells me the key cursor's position must survive the pointer taking the mark, rather than being replaced by the pointer's row. Whether moving the pointer should also move the keys' cursor is still a question. The 8 step implies it does not.

The test goes into the camp frames suite, which checks the presented frame's pixels. I add the settings screen's header and extend the file's opening comment. The test sets INPUT_KEYS_MOUSE and fixes animationSpeed and messageSpeed, so rows 0 and 1 have known chosen columns. It places the pointer at 512, 384 and starts the screen. A choice counts as marked when more than 10 pixels of 0xF800 red fall in its label box. That box is 38 right of the choice's x and 6 down from row y = 138 + 32r, 8 pixels wide per byte and 16 high.

The test pins down every step of that sequence: the starting mark and the resting pointer's empty label, 2 carrying the mark to row 1, a pointer move onto row 3 taking it over, and 8 bringing it back to row 0 while row 3 stays unmarked. Finally 9 closes the screen, and the test expects request_.running to reach 0.